When the output device is full, decode_stream reports "ERR 28 writing output wav file" and returns -1, but only when a frame write fails. An input with no decodable frames still causes the WAV header to be written, and that failure needs the same treatment: return -1 and log that error line. Otherwise a full disk goes unnoticed for such input.

The existing test only feeds a real stream to /dev/full. It expects two log lines, the second being "ERR 28 writing output wav file", because the first frame's write hits ENOSPC. An input without frames never reaches a frame write. The only writes left are the header's own, and their failures are probably not checked the same way. I need to check how decode_stream writes and finalises the header on that path, and make a failed write there return -1 and log the same line.

I'll turn the test into a loop over two inputs, with SCOPED_TRACE to tell them apart. One is the real stream. The other is a scratch file of 5000 bytes of 0x42, which should hold no frame sync. For both, the test pins the -1 return and the final line being exactly the ENOSPC message. It also checks the line count: two for the real stream and one for the frameless file. That confirms the error is logged once, not once per failed header write, and that nothing else is logged first. Asserting the log is non-empty before reading back() guards the indexing.